Received and sent text in the log is read one byte at a time through the code page's character table. A device that speaks UTF-8 therefore shows every accented letter, Turkish character or symbol as two or three wrong characters. Users need a way to choose UTF-8, and from then on see the real characters in the log, in sent lines and in copied display text. A character whose bytes come in two separate reads must still show as one character. Timestamps, new-line options and the hex view should work as they do now.

Today ShowReceived builds a TLogByteForm from ByteForm. When CheckBoxAlmaHexString is checked, that form is a text form driven by CharTable(rule), so each byte becomes exactly one character. ShowSent and DisplayText follow the same rule. That one-to-one mapping is the cause: a UTF-8 lead byte and its continuation bytes each get their own table entry. The extension host is gaining a TextUtf8Chosen signal, and the window keeps a TextUtf8 flag from it. The log code has to take a different path whenever that flag is on and the text view is selected. The hex view stays as it is, because ByteForm is still used whenever the box is unchecked.

Adding a UTF-8 table to TLogByteForm can't work. A decoded character has no byte of its own that a table could map. So the UTF-8 path deals in QString instead. Received bytes go through a stateful decoder, ReceivedUtf8.Decode, because serial reads split data at arbitrary points. A stateless conversion would turn the tail of one chunk and the head of the next into replacement characters. That also explains why the connect handler resets the decoder when the encoding changes: a sequence begun under one setting is not part of the other's text. For sends and for DisplayText the bytes arrive whole, so a plain Utf8ToText conversion is enough there. How it treats a truncated sequence still needs a look.

The received-text path, ShowReceivedText, copies the decisions of the byte path. With CheckBoxYeniSatiraEkle on, it starts a new line carrying the stamp (or nothing when LogTimestamps is off) and appends the text. With only timestamps on, it stamps each line that the chunk begins. Otherwise it just appends. The sureyaz elapsed-time line is written before the branch, so it still appears in UTF-8 mode.

Per-line stamping needs EndOfLine on text as well as bytes. I don't want two copies of the line-break logic, so I'll make it a template over the view type. A small UnitAt overload gives a char16_t for either view: a byte is widened through uchar so high bytes compare correctly, and a QChar yields its unicode(). The rules stay identical for both: "\n" ends a line, "\r\n" is one break, and a lone "\r" also ends a line. AppendStampedText then walks the text in those pieces. It adds a stamp only when the log's last line is empty and the piece does not itself begin with CR or LF, so a bare break never gets a stamp. The piece is never empty, because whenever at is below the size, EndOfLine returns something past at. That makes front() well defined.

Sent data uses ltSent tone for the decoded text, the same as the byte form used. The closing newline logic after it is unchanged. DisplayText returns the decoded string before it would ever consult the char table.

Tests should pin down several things. A two-byte character split across two ShowReceived calls must appear as one character. Toggling the encoding between those calls must drop the partial sequence. With timestamps on, chunks containing "\r\n", a lone "\r" and text without a break must be stamped once per started line. The hex view must be byte-for-byte unchanged with UTF-8 on. Finally, ShowSent and DisplayText must produce the decoded characters.